The preset editing page has grown into one large component. It owns the stem list and its context menu, every way of adding stems (plain, from a template, by count), the template editor prompt, the stem field editor with its delayed commit, and the alternative-mix tick columns. That makes it hard to change or review any one of these. I want it split into smaller parts that the page holds, each owning its own behaviour. Nothing a user sees or clicks should change: same messages, limits, menus and layout. The tests should call the part that owns each behaviour.

Today the stem-adding tests drive everything through `page`. They call `page->getCurrentStemId()` to check which stem is selected after an add, `page->showStemContextMenu(row)` and then choose a menu item, and `page->addStemFromTemplate(0)`, `page->askForStemCount()` and `page->showTemplateEditor()` to reach the other ways of adding. They work only because the page class exposes all of these directly. Once the page is split up, these members no longer belong on it, so the tests have to follow them.

The split I plan has a stem panel that owns the list, the selection, the context menu and inline rename. That panel holds an adder for plain stems, template stems, the count prompt and the template editor. The field editor owns the commit timer, and the mix-column part owns the ticks and the scroll offset. I could keep forwarding methods on the page so the tests stay untouched. That would leave the page's surface as wide as before and hide where the behaviour now lives, so I would rather change the calls. The fixture probably needs helpers such as `stemPanel()`, `editor()` and `mixColumns()` that find the part on the page. In this file, the current-stem checks go to `stemPanel().getCurrentStemId()` and the context menu to `stemPanel().showStemContextMenu`. Template adding, the count prompt and the template editor go through `stemPanel().getAdder()`.

Moving controls into child components also changes coordinates. `getBounds()` on a field becomes relative to its new parent, not the page. The layout tests in the other files therefore need to compare positions in page space, not the raw bounds. This file makes no bounds checks, so only its method calls change. The commit-timer tests elsewhere should move to the editor part, and the mix tests to the columns part.

The edge cases are the ones the tests already cover, and they must keep the same expectations. A full schema still refuses every route: the toolbar, both context-menu items and adding from a template. That makes the box count rise by exactly four, ending on "No room for more stems". The overflow case still reports "Added 6 of 24: a schema holds at most 256." and selects the last stem, "Stem 256". The count prompt still handles each typed value as before. A broken or unwritable templates file still gives "The template was not saved" and names the file path.

What the tests should pin down is unchanged behaviour through the new owners. After an add, the current stem id on the panel must match the new stem, and the list's selected row must agree with it. Refusal boxes must come from the adder whichever route starts them. Creating the template from the editor prompt must still report the failure without adding a stem.